The service-model factory tests are out of step with the project's formatting rules. Several lines run past the column limit. Some long EXPECT_EQ assertions are broken inside the call's argument list, with deep alignment, where the formatter would break after the expected value. Running the formatter over the tree therefore produces changes in this file that have nothing to do with any real edit. The file should match the formatter's output exactly, so later changes show only real differences. No test may change in meaning.

The file holds a fake service and the ServiceModelFactoryTest and ServiceByDeviceKeysTest cases. These check the return codes of the various CreateServiceAccess overloads: E_INVALIDARG, ServiceError_NotRegistered, ServiceError_NoServiceInterface, ServiceError_OpenDeviceFailed, ServiceError_Cancelled, and an injected MakeHResult(0x83E8E8F8u). The logic is fine. The problem is layout. The CFakeService::Initialize override sits on one long line. The assertion that expects ServiceError_NoServiceInterface runs past the limit. Some other assertions were wrapped by hand, splitting inside factory.CreateServiceAccess(...) with arguments aligned under the opening parenthesis. The formatter does not produce that shape.

The cause is probably that these lines were written or wrapped by hand and never passed through the formatter. The same gap shows up elsewhere in the tree. The CIOStub, CIOUSB and CIONetwork sources still have one-line function bodies that the formatter wants expanded. The macro in the HTTP adaptor file has its continuation backslashes at a column the formatter would not choose. An interface declaration of CreateServiceAccess is wrapped earlier than it needs to be. So I will run the formatter over all of these sources in one pass rather than fix this file alone.

For this file, the formatter's choice is consistent. When the whole EXPECT_EQ does not fit on one line, it breaks after the first argument and puts the factory call on its own continuation line, aligned under the expected value. Only if the call still does not fit does it wrap that call's arguments further; the L"No Such Printer" case needs that. The Initialize override gets its last parameter moved to a continuation line aligned with the first parameter. I considered two other routes. One is to fence these tests off from the formatter. The other is to loosen the configuration so the hand layout is accepted. Both would leave the tree inconsistent and keep the formatter's output noisy, so I am taking the formatter's output as it is.

The main risk is a meaning change hidden in whitespace. I have to confirm that every argument keeps its order and value: the device pointers, the nullptr progress and out arguments, the trailing false and 0, the wide-string keys L"SN0001AB" and L"NOSUCHSERIAL", and the hex constant. In the cancellation loop, CStopAt progress(initialized == 0 ? 50.0 : 100.0) and the checks on initializeCalls and live must stay untouched; only the wrapping of the ServiceError_Cancelled assertion changes. Nothing in the header or the fake's counters needs to change.

No new test is called for. The existing cases in both fixtures should build and pass exactly as before, since the token stream of each statement is unchanged. The useful check is that running the formatter over the file again changes nothing. Then later edits to these tests will show only their real content.